When the server runs on Postgres, nothing lets one server learn that rows changed, whether another server wrote them or an import or an outside tool did. The live change feed and the translation memory cannot stay current, and the storage cannot read a window of recent changes. Two more gaps: a COMMIT whose connection drops midway is reported as a plain failure, though the database may have committed it; and a conflict message says nothing about who last changed the row or when. The Postgres back end should reach what the SQLite one now offers.

Today the Postgres session reads languages, rows and history, but it cannot list every row with its IDTRADUCAO, fetch chosen rows by id, or answer a change query. The interface now declares scanRows, selectRowsById and readChanges. The base readChanges falls back to noHistory, and the base watchRowChanges returns 0, meaning "not watched". So on Postgres nothing follows changes. The SQLite side can learn of its own writes through sqlite3_update_hook, because all writes go through that process's one connection. Postgres has no such guarantee: other servers and manual SQL write to the same tables.

For that reason I am putting the signal in the database. An AFTER INSERT OR UPDATE OR DELETE row trigger on TRADUCAO calls pg_notify on the 'trd_alteracao' channel with the row's IDTRADUCAO, using OLD for deletes and NEW otherwise. Every writer then announces itself, including ones we don't control. A PostgresRowWatcher, created lazily the first time watchRowChanges is called and guarded by m_watcherMutex, listens on its own connection and feeds m_changes. It needs its own connection because LISTEN ties up the session. A per-row notification costs too much on an import, so beginBulkLoad sets the transaction-local setting trd.carga_em_massa to 'on', and the trigger returns early while it is on. endBulkLoad switches the setting off and sends one '*' payload, which tells listeners to reread everything. Since set_config here is transaction-local, this only holds if begin and end fall inside the same batch transaction. I still need to check the caller for that. The destructor now has to be defined out of line, because the watcher type is only forward-declared in the header.

The reads are simple. scanRows selects IDTRADUCAO plus RowColumns. selectRowsById passes the ids as one bigint array literal to `= ANY($1::bigint[])`, so one statement covers any count. An empty list returns early, without a round trip. readChanges delegates to changereading::readPostgres.

The feed reads versions "after" a point. A reader must not skip a version that is still uncommitted but has a lower id than versions already committed. I make beginBatch call pg_current_xact_id() right after BEGIN, so the transaction gets its id before it draws any version id. A reader that sees the transaction in progress then knows lower ids may still appear. docs/live.md should describe the same rule.

commitBatch catches PostgresError from COMMIT. Connection-class states (prefix "08") and the shutdown states 57P01, 57P02 and 57P03 mean the answer may have been lost after the commit happened. Those become outcomeUnknown, whose message tells the user the row will be reread. Any other error means the server refused the COMMIT, so it is rethrown unchanged. The conflict path calls changedByOther with the newest version when the row still exists and has a last version. The user then sees who changed the row and when, with "local" left unnamed.

Tests should check the following. A write from a second connection reaches a watcher. A bulk load sends no per-row notices and ends with one '*'. selectRowsById returns only rows that exist and handles an empty list. A dropped connection during COMMIT reports outcome-unknown, not a conflict or a plain failure. The conflict text names the last writer's time.